The roam control window (Form25) has its title and most control captions written into its constructor as fixed Chinese strings. This covers the two group boxes, their labels, the fine-adjust bar rows, the hidden "selected window" panel, and two context-menu items. Other setup windows are moving their captions to one shared per-window text table. This window should do the same, so its visible wording can be maintained or translated in one place without editing layout code. Its layout, behaviour and non-caption values must stay as they are.

Today the TForm25 constructor passes the title "漫游控制窗口" straight to platform::Form. Every captioned widget also gets its text at creation: GroupBox2 "漫游窗口选择", Label1 "地址", Label3 "开窗序号", GroupBox1 "微调控制", Panel1 "选中窗口", the PIP1 action "漫游窗口复位" and the MenuItem1 action "读取本页数据". The bar rows built from RoamBarRowDefs take their label text from def.caption through QString::fromUtf8. So the wording is scattered between this file and the row definition table. Nothing outside the code can supply or change it.

Form21, Form31 and Form35 are already being moved to the pattern I want here. The Form base takes only the object name. Widgets are created with empty text. At the end of the constructor, ui::SetInitialTexts(form, number) fills titles and captions from the shared table by object name. I'm following that here with window number 25 and the WindowTextApplier header. Copying the pattern keeps all the windows consistent. The alternative would be to keep passing literals and add a lookup only for translation. That leaves two sources of truth, and the table-driven approach in the sibling windows already avoids it.

The call has to come last in the constructor, after SetWindowRect, so every named widget, action and bar-row label exists when the applier walks the form. That makes the object names the real contract. "GroupBox2", "Label1", "Label3", "GroupBox1", "Panel1", "PIP1", "MenuItem1" and the label names inside def.names must match the keys the table holds for window 25. I still need to check those entries against the table before trusting it. For the bar rows I pass QString() rather than def.caption. I need to find out whether anything else reads RoamBarRowDefs()[i].caption. If nothing does, the field may become dead, much as Form21 drops its caption field. I'd rather confirm that than assume it.

Not everything becomes empty. AddressLabel keeps "00-00" because it is a live value display, not a caption, and the applier must not overwrite it. Probably it has no table entry, but that is worth checking. The N1 action keeps its literal "输入控制" for now. Whether the table names it still needs a look. If it does, the applier will simply replace the same text. The grid, Panel3 and ComboBox1 carry no captions and do not change. The resize, geometry, signal connections and the ini-driven initial rectangle all stay the same.

There is also a small ordering question. If Form1 is present, ConnectBarRow runs during construction while the labels are still empty. That matters only if it reads label text, which it probably does not, but I'll check. Also, Panel1 is hidden, and its text is set anyway, which is harmless.

A test should construct TForm25 and assert a few things. The window title should be non-empty and equal the table's entry for window 25. Each formerly literal caption (the two group boxes, Label1, Label3, Panel1, PIP1, MenuItem1 and each bar-row label) should match its table entry. AddressLabel should still read "00-00", and N1 should still read "输入控制". It is also worth checking that no captioned widget in the form is left with empty text. That catches a misnamed object or a missing table key.